Each run of a session drops the previous run's imported page and result and then allocates fresh pixel storage for the new ones. When the same session processes one scanned page after another, the sizes are nearly always the same. Every run therefore hands large blocks back to the C library and asks for them again, and the new memory has to be faulted in each time. The page bitmap routines that allocate pixels (init, copy and the DIB import) should be able to reuse a session's leftover storage of the same size. Their results must stay exactly as before, and existing callers must not need any change.

Today page_bitmap_init, page_bitmap_copy and page_bitmap_from_dib all go through init_storage. That function always gets pixels from zero_alloc, and then, when a blank page is wanted and ink is zero, fills it with the white byte. Orvane_Run calls release_session_pages before it imports, so the pixels of the last page and result are freed every time. I want each of these three entry points to take an optional KeptBlock pointer that defaults to nullptr. Existing callers then compile and behave as they do now. I only forward-declare KeptBlock in the header rather than including frame/analysis_workspace.h, to keep the bitmap header light. The comment points readers to take_kept_block for the reuse rule.

The catch is content. zero_alloc returns zeroed memory, but reused storage holds whatever the last user left. So in init_storage, a blank request with ink_is_zero still gets the white fill. A blank request with reused storage now needs an explicit zero fill, so page_bitmap_init keeps promising a blank page. The import path passes blank as false and overwrites every byte, so it can skip that. A size mismatch falls back to fresh zero-filled storage, and the old spare is freed.

The session side also changes. Before freeing them, it moves the old page's and result's pixels into the page_spare and result_spare. The import and correct_orientation, for both its copy and half-turn paths, take from them. Any spare not taken is released before the run returns, and also in Orvane_Done. Tests should run the same session twice on equal-size pages, once upright and once upside down. Output must match a fresh session byte for byte, including a white-on-zero blank init over dirty reused storage. They should also try a size change between runs, and check that nothing leaks after a refused page.